On Windows, the reporting-hour control in the summary window shows its text in grey, so it looks disabled even though it works. It should look like an ordinary enabled control on every system. Picking the hour should still save it in the profile and refill the summary.

Today m_hour is a QSpinBox with range 0 to kMaxReportingHour, a ":00" suffix and wrapping turned on. Wrapping was an earlier fix: at 0:00 the Windows styles drew the down arrow disabled, and that made the whole box look disabled. Even with wrapping, the spin box's text still comes out grey on Windows, so patching the spin box again seems pointless. The choice is one of only 24 values, so I'll make m_hour a QComboBox filled with "0:00" through "23:00". The hour is then simply currentIndex(), and it is drawn like the rows combo beside it. Typing the hour's digits selects the item. The saved hour needs clamping before setCurrentIndex, in case the profile holds a value out of range.

The header has to change its forward declaration, the member type and the HourChoice() accessor. In the source, valueChanged becomes currentIndexChanged, and FillSummary reads currentIndex(). The test should check that there are 24 items, that the default is "0:00", that typing "23" selects 23:00 and writes 23 to the profile, and that the hour survives reopening the window.